The test sources do not follow one formatting style. Some continuation lines begin with a binary operator while others end with one, several lines run past the column limit, and long initializer lists, lambdas passed as arguments and range-for headers are wrapped by hand in different ways from file to file. Running the project's formatter over these tests should change nothing, but today it rewrites many of them. I want the test files brought into line with that formatter so it leaves them untouched. Test behaviour must not change. This matters because later diffs should show only real changes, not reformatting noise.

In this test file the code is laid out by hand. The `names` list in `SetUp` is bin-packed onto two long lines. The `writeText` call breaks its ternary deep inside a nested expression. The permission mask in the helper that collects files open to others puts `|` at the start of the continuation line. The `waitUntil` call passes a multi-line lambda, then the timeout, then the streamed message, all run together. The range-for over the three user folders wraps its braced list partway through. None of this affects what the tests check. It is only how a formatter would lay the same tokens out. Other test files have the same drift: empty class bodies on two lines, long declarations over the limit, and hand-aligned ternary chains.

The cause is probably that these tests were written before the formatter settings were fixed, or edited without running it. The configured style seems to put binary operators at the end of the line, pull a lambda argument onto its own indented block when a call is too long, and lay string lists out in aligned columns. I will not touch each spot by hand. I will run the formatter over the affected test files and accept what it produces. Editing by hand would only create the next round of drift. If I changed the style settings to match the existing code, the rest of the project would have to be reformatted instead. I will keep the current style and change the files.

There are a few places where a purely mechanical rewrite deserves a check. Where a byte-string literal is split into adjacent pieces, such as the one-pixel GIF constant in another test file, the split has to stay as separate literals. If they were joined, the text after a hex escape would be read as part of that escape. The formatter only moves the second piece onto its own line, so the bytes and the stated length stay the same. The reflowed `waitUntil` call must still attach the `<< sessionLog.toStdString()` message to the `ASSERT_TRUE`. The ternary that chooses an empty array for "Photos/empty" must keep the same operands. In the `names` list, only the column layout changes. The order of entries stays the same, which matters because the file contents depend on each entry's index.

No production code needs to change. I should still check whether any other test or helper files that the formatter would rewrite are part of this cleanup. A partial pass would leave the check failing elsewhere.

For verification, no new test is needed because nothing about behaviour changes. The existing suites, including the window backup test, the index-manager tests, the thumbnail tests and the schedule-record tests, should still pass as they did before. A dry run of the formatter in check mode over the test tree should report no differences. That result is what shows the goal is met.